Only the account manager's refresh test checks sign-in replies whose user id or token cannot stand for a real sign-in, and its list misses several bad shapes. The login screen and the sign-up verify screen are never checked against such replies. A reply like that must sign nobody in, show the parse-failure banner and leave the stored record untouched. One shared, named list of bad account data is wanted, so every sign-in path is tested against the same cases.

Today the test helper header only offers accountData, okReply and errorReply. The refresh test in the AccountManager tests keeps its own local array of broken replies: an empty account, a null, object or array uid, another user's uid, no token info, and a null or empty token. The login and register-verify screen tests have nothing like it. So a sign-in reply carrying uid 0, -1, 1e300, a number past the 64-bit limit, a uid sent as text, or a token that is blank, a boolean or a number is probably not checked on any screen. I am declaring one shared helper next to accountData. It returns name and data pairs built from a good reply, so each failing case can be reported by name. I need to include utility for std::pair.

The refresh test takes the shared list and appends the cases that only make sense there, such as another uid. The uid object, uid array and null-token cases stay local to that test. For each case, the new login and sign-up tests should pin down four things. The "用户信息解析失败" banner appears. The screen stays on top. isLogined stays false. storedSignIn is unchanged. The login test should also check that the overlay is hidden.